In the simulated-time test driver, the crash scenario assumes that a signalled worker crashes and the process ends before any simulated time passes. That assumption is now wrong. The crash path can wait in simulated time before it requests a restart, because it takes the log's lock and writes the log out, and each of those waits is bounded. As things stand, the driver only waits in host time, so the run hangs until it gives up. The driver should let the crash path's short waits elapse, but it must never let simulated time reach the faulting thread's own bound, which a slow host could otherwise trigger.

Right now `AwaitCrash` loops in host time until `RestartDue()` holds or `kHangLimit` runs out, calling `Beat()` and sleeping `kPoll` on each pass. Simulated time never advances inside that loop. If the crash path blocks on a simulated wait, such as a bounded poll for the log's lock or its write-out, nothing ever moves the clock. The restart request then doesn't come, and the scenario stalls until the hang limit.

My plan is to watch for the effect itself instead of `RestartDue()`. The loop will end once the shell's launch list grows past its size at entry. While the worker hasn't yet taken the signal (`g_crashArmed` still set), the loop keeps polling in host time, because a worker that hasn't woken for the signal would look as if it were at rest. After the signal is taken, the driver calls `AwaitStill()`, reads `clock.NextEvent()`, and, if no launch has happened yet, moves `m_bound` and the clock to that event. It does this only when the event is within a ceiling of the elapsed time at entry plus a new `kCrashPathWaits` of 2000 ms. That figure covers the two waits, each bounded by a second. The ceiling matters because a blanket advance could reach the faulting thread's bound on the crash thread, and a slow host must not be able to make that happen. If no event falls within the ceiling, the loop falls back to sleeping in host time.

I check the launch count again after `AwaitStill()` so that I don't advance past a restart that has already happened. The process may also end itself rather than relaunch. I still need to confirm that case still ends the loop, or at least only costs the hang limit. A test should show that the crash scenario reaches the relaunch when the log's lock is contended, and that simulated time never passes the ceiling.